Loading a colour picture for the DMD does more copying than it needs. The decoder hands back interleaved blue-green-red pixels, and then GetRGBPixelFormat and GetRGBBinFormat each pull the three channels apart again on the reader's side, one of them through an extra temporary. These pictures are a few megabytes and are read over and over, so that work and memory repeat on every frame. Colour loads should arrive already separated into blue, green and red planes, ready to copy out or convert to bit planes. The output must stay byte-for-byte the same and grayscale loads must not change.

Today loadColour asks readImage for an IMREAD_COLOR picture fitted to width x height and accepts it only if the type is CV_8UC3. GetRGBPixelFormat then wraps the caller's blue, green and red buffers as single-channel Mats and runs cv::mixChannels into them. GetRGBBinFormat is worse: for each channel it calls cv::extractChannel into a temporary Mat, then passes that to pixel2bin. The decoder process has already copied the whole interleaved picture into the shared region with memcpy, so each colour frame is copied twice: once into the region, and once more in the reader.

The decoder has to copy into the region anyway, so the split is cheapest there. If the request carries a planar flag, the decoder can point one CV_8UC1 Mat at each third of the reserved output and call cv::split. That writes the planes in place with no intermediate copy, and it costs no more than the memcpy it replaces. On the reader side, readImage presents such a reply as one CV_8UC1 Mat of rows times channels rows. The pixel path then becomes three memcpy calls at offsets of width*height. The bin path hands pixel2bin a pointer to each plane directly, still walking c from 2 down to 0 and still folding each result into ok. I prefer this to keeping the interleaved reply and tuning mixChannels, because that would still leave a full second pass in the reader. The request struct gains the flag plus explicit padding, so its layout is written out on both sides. The decoder and the reader must be rebuilt together.

Edge cases follow from this. The planar form applies only to 8-bit pictures with more than one channel, so grayscale loads and anything else that leaves the flag unset keep the old memcpy path. Because the Mat now reports CV_8UC1, loadColour can no longer tell colour apart by type. It checks the type and that rows equals 3 * height, relying on the fit for the width as before. Plane order follows the picture's own channel order, which for IMREAD_COLOR is blue, green, red, so blue sits at offset zero. The size arithmetic uses std::size_t so that large frames do not overflow int. Separately, the decoder sets mallopt thresholds so that repeated multi-megabyte reads reuse their heap memory instead of having it mapped anew each time.

Tests should decode a known colour file both ways and check that each output buffer equals the matching channel from cv::split of a reference decode. They should confirm that bin output from GetRGBBinFormat is unchanged, that a reply of the wrong row count is refused, and that grayscale loads still come back as width x height CV_8UC1.